The colour-window test file does not follow the project's formatting conventions. One include is out of alphabetical order: "common/colour_values.h" sits after the testing header. Some lines run past the column limit, namely the swatch-text case table and one EXPECT_EQ on the ColorSample label. The file should come out clean under the project formatter, matching the other widget and setup test files being brought into line, so that later edits don't carry unrelated formatting noise.

Right now the include block lists "test_pictures.h" and "testing/window_driving.h" before "common/colour_values.h", so the quoted includes aren't sorted. The SwatchText.BlackOnLightWhiteOnDark case table packs four cases per row, which pushes the rows past the column limit. In the ColourWindow test, the EXPECT_EQ that checks the ColorSample palette's Window colour against QColor(10, 200, 99) is also too long.

The cause is plain formatter drift. The other test files in this sweep get the same treatment, which shows the limit these files are held to: long EXPECT_EQ calls break after the first argument, and includes are sorted within their block. I'll get as close as I can to the formatter's own output rather than hand-picking line breaks, so that running the formatter again produces no changes. For the case table, that means three cases per row, keeping the same alignment padding after each comma. I'll move "common/colour_values.h" to the top of the quoted group, since "common" sorts before "test_pictures.h".

Nothing about behaviour changes. The ten swatch cases keep their values and their true/false expectations in the same order, and the assertions compare the same things. The include move is harmless because each header stands on its own. No new test is needed. The existing tests should pass unchanged after the reformat, and a second formatter run producing no output is the real check.